The summary block takes its RTIM row count from the size of the document's "TimeHistory" array, so it is tied to the parsed JSON document. The time history is meant to be taken from the rows the conversion actually writes. The summary's row count needs to come from that same source so that the count and the rows cannot disagree.

Right now BuildSummaryBlock reads the row count straight out of the document. It takes json::ArraySize of the "TimeHistory" member, converts it to double, then to float, and writes it as RTIM. The writer is moving away from streaming rows out of the document: it now reads them back from a packed, in-memory form through a RowSource. If the summary keeps counting the JSON array, it depends on a document member the rest of the pipeline no longer reads. The count also comes from a different place than the rows that end up in the file.

I'll have the declaration take a const RowSource& and include format/row_source.h in this header. A forward declaration would be enough, because the parameter is a reference. RTIM becomes RowCount() converted through double to float, the same path as before. Every caller needs updating; the summary test builds its input through test::ParsedMeasurement so it can pass parsed.document and parsed.rows. A test should check that RTIM equals the number of rows in the source.